Several tests build a fake port for a table file and its memo field with the same three lines: create a TFakePort, set FileName, set Memo. The block is repeated in the locking, shared-table and memo-limit tests, which adds noise and lets the setups drift apart. Each test should set this up in one readable step, with behaviour unchanged.

Each of these tests default-constructs a TFakePort, assigns FileName to the table path (disk.Table or t.TablePath), and assigns Memo to a field list such as "NOTES" or "NOTES\r\nMORE". Only after that do the locking and shared-table tests set what the test is actually about: All, DialogAnswers or WhileAsking. The repeated setup lines bury those settings. I want one helper, PortOn(table, memo), that returns a port already configured with those two fields. Every call site then becomes a single line, and the test-specific assignments that follow stay as they are. I'm using a free function that returns by value rather than a new TFakePort constructor because it keeps the fake's own interface unchanged, and other tests probably still use the default constructor and set fields individually.

PortOn has to live in a shared test header so the locking tests and the memo-limit tests can both see it. I still need to check where TFakePort is declared and put PortOn next to it. Returning by value depends on TFakePort being copyable or movable. It holds a std::function for WhileAsking and vectors for answers, so that is probably fine, but I should confirm it. No test behaviour should change: the expected error text "Cannot open file " + disk.Memo + "." and the caption checks must still pass exactly as before. That makes the existing tests the check on this refactor, and no new test is needed.